The skinned sliders for time, speed, volume and brightness give no reading of their value. A user cannot see which time or level a point on the track stands for before clicking, and cannot see the value while dragging. Each slider should show its value as readable text above the pointer, both while the pointer rests on the slider and during a drag.

Today SkSlider's OnMouseMove returns false at once unless a drag is under way. During a drag it maps the pointer onto TrackRect inline, clamping to the track and scaling into m_minimum..m_maximum, then calls SetValue and posts WM_USER to the dialog. Hovering needs the same mapping, so I am pulling it out into ValueAt. When the track has no length, ValueAt returns the current m_value. Each slider's values mean something different: milliseconds, speed steps, a volume percentage, a brightness offset from the middle. For that reason the slider takes a formatting callback, SetValueText, instead of building the text itself, and with no callback it shows nothing. Hover events only arrive with mouse tracking turned on, so SetValueText switches tracking on the window according to whether a callback is set.

The tooltip goes kValueTextLift pixels above the top of the widget, at the pointer's x position, so the hand does not cover it. During a drag it shows m_value after the update, not the raw position. The drag path still returns true early when the track has zero length. The dialog side (probably a ShowSliderValues in CControlState) has to install the formatters. A test should hover and drag a slider and check the tooltip text.